The data logger copies whatever values sit in the shared live data set at the moment a record is written. So it can write the same reading twice, or date a record by its own write time rather than by when the supply replied. It also has nothing to fall back on once the session ends. Each log record should carry one distinct live reading, dated when the supply reported it.

In ReadDataReply I already work out when the reply was taken: the wall clock minus fReplyAgeUs. But that value only goes into fHistory. Today the logger reads gData through a reference at write time and stamps each record with its own clock. Nothing ties a record to one particular reply. I will compute takenAt once, use it for the history entry, and also keep a whole snapshot in fLastReading. The snapshot carries an incrementing fReadingCount number, the time, the set values r[0] and r[1], and the output, input, lock, protect, CV/CC and on/off fields. Keeping the raw values is better than building a log record here, because the logger and ReadingRowOf can both be built from the snapshot.

The logger then writes only when the number has moved past the last one it wrote, and clearing the log resets that mark. Number 0 means no reading has been taken yet. I should check whether fReadingCount needs resetting when a new session starts. Tests should check that two writes with no new reply produce one record, that the record time equals the dated reply time, and that LastReading survives the disconnect.